Opening a long drive log for replay freezes the program. The whole file is read and parsed on the window's own thread, so with a log of tens of megabytes the menu command blocks and the window stops responding until parsing finishes. The menu command should return at once. The status bar should tell the user which file is being read. Replay should begin by itself once the file is ready. A second open request made while loading should be ignored, not start a competing load.

Right now a replay request from the menu probably reads the CSV, parses every row with the drive-log parser and hands the rows to the player before returning, all on the GUI thread. Each row is small, so a 31 MB file means a very large number of rows, and the window cannot repaint or take input for as long as that loop runs. That is the cause of the freeze: the parsing work sits on the GUI thread, not in some slow step that could be made faster.

I plan to move the read and parse into a background task, for example with QtConcurrent or a worker thread, and deliver the result back through a queued signal. The player and form would then be touched only on the GUI thread. Splitting the parse into chunks driven by timer slices would also keep the window alive, but it makes the code more complex and still takes GUI time. The drive log needs an isLoading() state that is true from the request until the result arrives. replayFile must refuse to start a new load while it is true. The status bar should show a message starting "Wczytywanie pliku". Parse errors still need to reach the dialogs once loading finishes, and teardown during a pending load probably needs a look so a late result cannot touch a destroyed form.

The test generates rows until the file reaches 31 MB. It should check that replayFile returns in under 200 ms, that isLoading is true, and that the status text is set. It then calls replayFile a second time while loading. After that it waits for isReplaying, then checks that loading has cleared, that the player's rowCount matches exactly the number of rows written, and that no dialog appeared.